When a file cannot be created, the error message shows its path with forward slashes, even on Windows. Users there expect backslashes, the way Explorer shows paths. Such messages should show paths in the platform's native form so people can recognise and copy them easily.

Right now CreateError in this file builds the "Cannot create file %1: %2" message by passing path straight into arg. Qt keeps paths with forward slashes inside the program, so on Windows the text the user reads looks foreign. The fix is to run the path through QDir::toNativeSeparators when the message is formatted, which needs the QDir include. I change only the text the user sees. The path stays untouched where it is thrown or used for file operations, so nothing that opens or compares files changes.

The same message is built elsewhere, in CannotCreateError next to SystemErrorText, and an open-error message in the settings reader uses the same pattern, so those get the same treatment to keep things consistent. On Unix the conversion changes nothing. A test should check that on Windows the message holds the backslashed path and that the reason text comes through unchanged.